Filters on SQLite and PostgreSQL tables do not always mean what they mean on a CSV table. The comparison follows the column's declared type, so numbers kept as text, SQLite columns declared without a type and computed view columns can compare as text when they should compare as numbers, or the reverse. Integer columns holding only 0 and 1 are not offered as Boolean, although the same CSV column is. Filtering the same data should select the same records whatever the source. Queries should also be finished cleanly on PostgreSQL, so no result is left half read on the connection.

Today each condition gets its value from BoundValue, which types the literal by the column. A Boolean column gets a bool, an integer or float column gets a qlonglong or double when the text is a number, and everything else gets the text. The SQL is then simply the quoted column, the operator and a placeholder. On PostgreSQL, numeric columns get CAST(? AS numeric) so a fractional value is not rounded. The column types come from a probe with WHERE 1 = 0. On SQLite that probe cannot report anything useful for a column declared without a type, because the driver takes such a type from the first row's value. The result is that "x > 9" on a column of text numbers, on an untyped column or on a view expression compares as text on one engine and as a number on the other. A CSV table compares by the kind of the literal instead.

I will turn this around so the literal decides, as TKVFilter does. When TKVFilter::IsNumeric says the condition is numeric, the comparison must be numeric whatever the column holds. On PostgreSQL, a numeric column can be compared directly with CAST(? AS numeric). Any other column is cast to text, checked against a pattern for what IsNumber accepts, and cast to numeric only when it matches, so junk text becomes NULL and drops out. I write that pattern without backslashes, because a server without standard_conforming_strings would read them as escapes. The exponent is capped at three digits so the cast to numeric cannot fail. On SQLite I rely on its affinity rules. The term CAST(col AS NUMERIC) = col keeps only values that are already numbers or that SQLite itself reads as well-formed numbers. Without that term, text would sort after every number and match ">". A non-numeric literal compares as text with a binary collation: COLLATE "C" on PostgreSQL and BINARY on SQLite. An empty literal must be bound as empty text and not as a null QVariant. A Boolean word that KVBooleanWord does not accept yields "0 = 1", which matches no row.

For the types themselves, on SQLite I read the declared type from pragma_table_info and map it by SQLite's affinity rules, with BOOL and DATE/TIME names read as such. A column declared without a type keeps what the driver reports from the first row. For this the SQLite probe becomes LIMIT 1. If nothing at all is known, the column is treated as a string. The same pragma gives the primary key columns, and on PostgreSQL I read them from pg_index.

Integer columns that are not keys become Boolean flags when a sample of at most KVTypingSampleRecords rows holds at least one non-null value and nothing other than 0, 1 or NULL. This mirrors how a CSV column of 0 and 1 is typed, and it never scans the whole table. Keys are excluded because an id column starting at 0 or 1 is not a flag. A flag column is then compared against qlonglong 0 or 1, while a true Boolean column is compared against a bool. That is why the flags are kept beside the types.

Every query now goes through Next and Release on the connection. The point is that clearing a query on PostgreSQL first reads the rest of its result, so a probe, the pragma or key query, the sample, the count and the main cursor in the destructor do not leave the connection mid-result. ListTables and the session setup need the same treatment. The timeout variable in PostgresOptions gets a clearer name on the way.

Tests should pin down several cases: a text column holding "10" and "9" filtered with "> 9", an untyped SQLite column and a view column, and text mixed with numbers under a numeric filter, which must not match the text. They should also cover an integer 0/1 column filtered as true or false, a key column of 0 and 1 staying an integer, an all-NULL integer column not becoming a flag, and an empty literal matching empty strings but not NULLs. On PostgreSQL, a text column with non-numeric values under a numeric filter must raise no cast error.